The shift memo used in the through-wall crack evaluation only helps when exactly the same position, EFPY and material are asked for again. The evaluation asks for the same position and material at EFPY after EFPY, so every new year still computes the embrittlement shift from scratch. The memo should let later EFPY at a position reuse the work already done there. Results must stay bit-for-bit equal to a fresh computation for any order of EFPY, half-years included. A position's own metal and weld metal must never share cached work.

Today `ShiftMemo` is a fixed-size table hashed on position, EFPY and an own-material flag. Each entry holds one finished shift. `ComputeCrackShift` calls `Find`, and on a miss it calls `PredictEmbrittlement` for that one EFPY, then `Store`s the result. A hit needs the exact same x and efpy. The evaluation walks EFPY forward for a fixed tip position, so nearly every call misses. Each miss probably works its way through the fluence history from zero up to the requested EFPY, so the memo saves almost nothing where the time goes.

What can carry over between calls is the progress through that history at one position and material. An `EmbrittlementWalk` holds it. It is started from temperature, attenuated flux, Cu and Ni, and can answer `ShiftAt(efpy)` for any EFPY. Going forward it continues from where it stopped, and if asked for an earlier year it starts over. I key the memo on position and own-material only. Each slot holds a walk, and `Walk(x, ownMaterial, found)` returns it. When the slot does not match, or belongs to an older generation, it is re-tagged for the new key and `found` comes back false. `ComputeCrackShift` then computes the flux and inputs as before, calls `Start`, and reads `ShiftAt`. On a hit it reads `ShiftAt` directly. Without a memo it still calls `PredictEmbrittlement` as before.

I considered filling a whole-EFPY curve per position with `BuildShiftCurve`. That only covers whole years, and the evaluation also asks for years between them, so a curve is not enough on its own. `Slot` drops efpy from the hash. The entry type loses its efpy and shift fields in favour of a walk, which is a header change I still have to make.

Edge cases. Two positions can hash to the same slot. The newcomer takes the slot and the old one is walked again from the start when it comes back. That costs time but never gives a wrong answer, because x and the material flag are checked exactly. `Clear` still bumps the generation, so stale walks read as misses. Own and weld metal share x but can differ in surface flux when the fluence map is in use (`ParentFlux` against `ChildFlux`). The flag stays in the key for that reason.

The memo test changes to the new API. A fresh memo reports not found. Then the same position and material hits, the other material misses, and a new position misses. Going back to 10 mm with own metal then hits again, since the earlier miss re-tagged the slot. After `Clear` it misses.

The equivalence half is the important part. It asks for positions and materials interleaved the way the through-wall evaluation does: 20 mm own, 20 mm weld, 35.5 mm own, then 20 mm own again. These run over whole years upward, a descending stride, and 12.5, 12.25 and 13.0, and every answer is compared against a memo-free call. For the comparison to have teeth I set the crack to weld material, flags to always, and the fluence map on with parent flux 40 and child flux 15. I then assert that the shift at 48 EFPY differs between 20 mm and 35.5 mm, and between own and weld at 20 mm. That way a memo that mixed them up would fail.